The hex-file loading tests prepare the window as if the device search had succeeded, but they only enable the push button. Once the loader relies on its open-port state, these tests no longer reach the load path. The fixture should fully reproduce the post-search state without real hardware.

Right now TestLoadHexFile::init stops the search timer through LoaderProbe::stopSearch and then enables ui.pushButton by hand, because no device will ever answer in the test run. That covers only half of what a successful search leaves behind. The window also tracks portOpen, and code that checks it, probably the load or flash path, would see false and bail out or take the no-device branch. The tests would then be checking the wrong behaviour or failing. I still need to confirm exactly which member functions read portOpen.

I'll give LoaderProbe one more static helper that sets portOpen to true, and call it from init right after the button is enabled. I'm not opening a real or mocked serial port, because that goes well beyond what these tests are about. Keeping the write inside the probe, like the other accessors, avoids exposing the member any further. One risk is that any code which actually writes to the port while portOpen is true would now run against nothing, so I need to check that the hex-loading path only parses the file. The tests should confirm that loading a file still sets imageLength as before.